The command-line client can only reach a server over the local Unix socket. Users cannot point it at a remote server over TCP, use TLS, or log in as a user. The command line already accepts -h/--host, -p/--port, --tls, --ca, --cert, --key and --user, so the client should act on them. It should connect to HOST:PORT, wrapping the connection in TLS when asked, and log in with the password for the given user. That password must be obtained before any connection is attempted. Error messages should name the TCP address rather than a socket path.

Today main hands the session only inv.socket_path(), and Session::connect calls Client::connect with that path. Every connection message quotes opt_.socket: "cannot reach the server", "lost the connection" and the lost-transaction note. The parsed Invocation already carries host, port, tls, the CA, cert and key files, and user, but nothing reads them. The session needs to take a full ConnectOptions instead of a path. In main I'll build one from the invocation. With no host it gets only the socket. With a host it gets host and port, plus a TlsOptions built from whichever files were given when tls is set. The parser already sets tls whenever --ca or --cert/--key appear.

The login is a separate step. When --user is present, I look up the password through login_password, using a PassKey of the host (or the socket path), the port as text (empty for the socket) and the user. I do this before the Session is constructed, so any prompt comes first and a missing password fails without opening a connection. That failure prints the error and returns kExitUsage. The password is then moved into options.connect.login, and the local copy is wiped. Session is built with std::move(options). After that line main still reads options.in_shell, so I need to check that this read is fine after the move. It probably is, because moving a plain bool leaves it intact.

On the session side, open_client treats a ClientError of kind Invalid as a usage error, for example a CA file that cannot be read. target() names the server as the quoted socket path or HOST:PORT, with IPv6 hosts in brackets. Connect errors move to a separate connect_failed. Tests should pin down the address format, IPv6 bracketing, TLS implied by its files, and the refused combinations of host and port.